The data window formats a result record's run date and time with helpers of its own, apart from the shared code that decodes the record. The same record could be shown differently in different places. The window should show exactly what the shared record code produces.

Today FrmData works with the record through the shared decoder but formats it with its own helpers. List1_DblClick decodes the selected record with fw::decodeResultRecord and fills Label2[2] from an unqualified RecordDateText(buffer.RunDate). Command3_Click builds the "really erase?" confirmation by passing the record's RunDate and RunTimeOfDay through unqualified RecordDateText and RecordTimeText. Those helpers are probably local to this file. The rules for reading the packed date and time fields belong next to the decoder in fw, because the other code that handles result records (such as the rewrite path) needs the same reading. I do not want to keep the local copies and mirror them by hand, since two copies would drift.

So the two helpers move into fw, and both call sites here use fw::RecordDateText and fw::RecordTimeText. The local definitions must go so there is no second copy left. Any other caller of the old names still needs a look. The visible text must not change: the date label and the confirmation message keep their format. A test should pin the exact strings the shared helpers return for a known RunDate and RunTimeOfDay.